One of the output tests hard-codes the exact byte layout of fixed text: the plot header must be 108 characters, the quiet-group header 95, and the first plot row and the frequency, polarization and Doppler lines are compared character for character. Any deliberate change to column widths or spacing breaks it, even when the values are right. We want the suite to stop binding the fixed lines to one exact width and spacing.

The test FixedLinesHaveTheirExactLayout checks that kPlotHeader is 108 characters long and kQuietGroupHeader is 95. It then decodes the quiet group with -s and compares the first 216 characters against the header followed by one fully spelled-out row. It also decodes with -a and rebuilds the header plus three 145-character lines: sixteen "  2.5025" frequencies, sixteen "  -90.00" polarizations, and a hand-written table of sixteen Doppler fields from -100.000 to 100.000. Every field width and separator is written into the test a second time.

That duplication is the problem. The test checks how the text is laid out, not what the decoder produces. Any change to column widths or spacing has to be copied into these literals and length checks by hand. Updating the literals would keep the same brittleness, so I am deleting the test. Value and ordering checks stay with tests like PlotRowsHoldEveryGateAndChannelInPrintOrder. I should still confirm that those tests cover what this one uniquely checked: the first plot row's values, and the Doppler ordering that skips zero between -12.5 and 12.5. If they don't, that belongs in a content-level check.

Other tests still use the helpers decode, quiet_group and block_bytes, so they stay. I need to check whether kPlotHeader and kQuietGroupHeader are referenced anywhere else in this file. If this was their last use, I should drop any include or declaration that exists only for them, so nothing is left unused.